The link measurement that decides how a table is read reports a file server as nearly as fast as a local disk. The reading of small-call cost takes the quickest of several reads of the same header bytes, so caches answer it. The planner then chooses the wrong way of reading over slow links. The small-read figure should reflect a real round trip on the link and not be thrown off by one unusually fast or slow read.

Today `TimeSmallReads` reads the header's record count at `format::kDbfCountAt` `reads` times and keeps the shortest time. After the first read, the same bytes are almost certainly served from a cache on the client or from the server's memory. The minimum is therefore close to a memory read even over a network, and `call_micros`, and from it the gap in bytes the planner uses, come out far too small. I want each read to land somewhere nothing earlier brought in. The first read stays on the header. The rest go to records spread evenly over the table, at index 1 + (Count()−1)·i/reads, computed in 64 bits so large tables don't overflow. When `Count()` is 0 there are no records, so every read falls back to the header. Each read still takes `kDbfCountSize` bytes, and the offsets stay within the records.

Spreading the reads alone isn't enough if I keep the minimum: a single read that happens to hit read-ahead would still win. A mean would let one stalled read dominate instead. So I collect every time and take the middle one with `nth_element` at `reads / 2`. That needs `reads` to be at least 1, which callers should keep. The header comment on `TimeSmallReads` and the description of `Link` need updating to say "middle of a few at places apart". A test should use a file whose repeated reads at one offset are fast but fresh offsets are slow, and check that the slow figure comes back. It should also check that one outlier in either direction doesn't move the result.